The interactive-run test that waits for the program's window and then clicks its exit button has two problems. The text explaining an early end is built even when the window does appear, which reads away the program's output and asks for an exit code while the program is still running. The xdotool step that moves to and clicks the button can also stall. The test should report a real early end clearly and otherwise click through reliably.

In runsUntilWindowClosed, the check that the program showed a window uses QVERIFY2 with a message that calls program.readAll(), exitStatus() and exitCode(). That message is an ordinary argument, so it is probably built every time, including when windows is not empty. On success that drains the program's output for nothing and queries an exit status of a process that is still alive. I want all of that to happen only when the window list is empty. So I test windows.isEmpty() myself and call QFAIL with the same message, built in the same way, only on that path. The QCOMPARE on the window count stays as it is. It still catches a program that shows more than one window.

The click goes through xdotool as mousemove --sync --window with the button's centre, then click 1. --sync makes xdotool wait until it sees the pointer move. If the display never reports the move, it probably waits forever, and the test hangs instead of failing. I drop --sync and keep the window-relative coordinates and the click chained in the same call. The click still comes after the move in that one invocation. The waitForFinished check with conditionTimeoutMs still bounds the wait for the program to exit. The test should still pin down that a click on btnExit ends the program within that timeout, and that an early exit is reported with its code or as a crash, together with its output.